Nothing in the data-set tests today checks that a level's playfield fits on screen from the game's opening camera. A level whose SizeX or SizeZ is too large for that viewpoint would show its far corners or the paddle cut off, and nobody would notice until someone played it. I want the suite to fail for any level, from Level1 to the last one the settings list, whose far board corners or paddle ends at the near edge fall outside a 4:3 view from the first camera. The level data can then be changed without checking every board by eye.

The DataSet fixture already walks every level with LevelCount() and reads level settings with ReadIniInt and ReadIniFloat. The block-field test loads each level but only checks that it is not cleared and that no "Fehler" row is logged, so nothing constrains board size against the view. The start camera sits above the board's near edge, looking at its centre. In the test I model it as eye (w/2, 20, -2) looking at (w/2, 0, d/2) with y up, a vertical field of view of pi/4, a 4:3 aspect and near and far planes at 1 and 500. The test only protects the game if those values match what the game sets up, so I still need to check the game's camera code. The aspect is fixed at 4:3 because that is the narrowest common screen we care about.

I could render through HeadlessWindow and inspect pixels, but that adds a lot and gives poor failure messages. Projecting a few points with the D3DX math functions is exact and needs no device, so I include platform/D3DXMath.h and cmath. I build LookAtLH and PerspectiveFovLH, multiply view by projection and transform each point with Vec3TransformCoord. That call does the perspective divide, so the result is in normalized device coordinates, and a point is visible when both |x| and |y| are below 1.

The far corners (0,0,d) and (w,0,d) are the highest points of the board on screen. At the near side, the paddle's two ends at z=0.5, about ±PaddelSize/2 from the centre, are the critical points because they are closest to the bottom of the screen. I read PaddelSize from Level1 only and assume it does not change per level, which I should confirm. Each failure message names the level section, so a bad board can be found at once.